When the USB device is unplugged while the error box about it is open, the box's parent window can be a panel floating on its own that goes away with the device. That takes the modal box with it, or leaves it pointing at a deleted parent. The error message should still be shown and closed safely when its owner window disappears.

ShowException ends by calling QMessageBox::critical with QApplication::activeWindow() as parent. The active window is often a panel floating on its own, and such a panel is torn down when the device goes. That can happen inside the nested event loop the static call runs, which then returns into a destroyed box. Instead I build the box through the shared TOwnedDialog wrapper, the one the colour chooser in the series properties dialog also uses. It keeps the critical icon, ProgramName() as title, the text and a single Ok button. Exec() survives the owner vanishing. I discard the result, since the box only informs.

The early return after qCritical stays as it is. The frequency-graph save paths now recheck frmAPFGraphsFrame after the dialog closes. The test fake's WhileAsking hook now fires inside AskGraphFileName too, and PullCable drives the device-gone case. A test should pull the cable while the box is open and check nothing is touched afterwards.